The dump library's root currently comes in two spellings: the folder as stored, and the form the library trees list. Callers mix them, so paths built from one are compared with or joined to the other. There should be one root, written the way the file system names it.

Today LibraryRoot returns LibraryFolder, or the program folder's "\\Dumps" when the stored folder is missing, with trailing slashes or backslashes trimmed. LibraryTreeRoot passes that through NativePath and Utf8ToCp1251, and only that form matches what the trees show. The file window's CurrentFolder rebuilds the current folder from tree nodes through LibraryNodePath just to get a path in that form. Adding to the library, creating folders and refreshing the tree each pick one of the two roots, so it is easy to pair the wrong ones. I will make LibraryRoot itself return the native form and drop LibraryTreeRoot. NativePath leaves no separator at the end, so the trimming loop can go.

Every caller then switches to LibraryRoot. N24Click and N17Click build the parent from LibraryRoot plus the tree's CurrentFolderName, and use the root alone when that name is empty. CurrentFolder is then unused and can go, along with the stray app/filevie.h include. The header comment should carry the "/"-only, case-exact rule. In the root test, the fallback cases, both the empty stored folder and a missing one with a trailing backslash, should now expect the native dir.file("Dumps") rather than a "\\Dumps" suffix. The cases for an existing lib folder, with or without a trailing backslash, should still expect dir.file("lib").